Cross-validated fit-and-prune takes the log of every exposure value without checking it first. A zero exposure becomes an offset of minus infinity, and negative or non-finite values pass through as well. Each fold then trains or scores on a corrupted offset. Every exposure should instead be required to be finite and greater than zero, and the call should be refused up front with an error that names the offending row, before any fold starts.

Right now `fit_prune_reports_owned` builds `shared.offset_full` by reserving space and pushing `std::log(e)` for each exposure. The comment there admits that no value is tested. Every row is read in this path: each row is held out by one fold and trained on by the others. So a single bad exposure reaches every fold, as an offset of minus infinity, plus infinity or NaN, and nothing explains the cause. The prune helpers already have `prune::offsets_from_exposure`. It refuses the first exposure that is not finite and > 0, reporting it as "exposure[i] must be finite and > 0, got …", and only then allocates the f32 logs. I'll call that helper instead of keeping a separate copy of the loop. This puts the rule in one place, and `<cmath>` is no longer needed here. Because the check runs before the fold results are set up, no fold runs on bad data.

The header comment describing offset_full should mention that refusal. Tests should check a few cases. Exposure 0 should fail naming row 0. A negative value, a NaN and an infinity at some later row should fail naming that row. Valid exposures should still produce the same offsets as before.